Two costs show up when a large site is checked. During a link pass, every link target is checked by asking the file system about its path. A site with many links into the same folders pays that lookup again and again. Also, when the page being scanned is read a second time to see whether it changed, its bytes are read whole into a second buffer, so a large page sits in memory twice. I want existence answers during a pass to cost less, with results identical to the current file check. I also want the re-read comparison to avoid holding a large page twice.

Right now the file access layer offers `isFile`, `readAll` and `readInto`. The interface is gaining `sameBytes`, `beginPass`, `endPass` and `targetExists`, and `PageFiles` needs to implement them. `readInto` does its own opening. It first stats the path and refuses character or block devices before opening, because opening those can act on them. Then it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps a failed open on a non-regular path to `kNotRegularFileReason`, and fstats to confirm a regular file. The workspace's `readPage` now hands the current page's bytes to `sameBytes` when the path matches, and `PageFiles` must not be laxer about opening there than `readInto` is.

For that reason I'm moving the opening into an anonymous-namespace helper, `openPage`. It returns a raw descriptor, or -1 with the reason filled in. On the fstat failure and not-regular paths it has to close the descriptor itself, because the caller only wraps the result in `Descriptor` after it returns. I considered returning a `Descriptor` from the helper instead. Whether that type can be moved isn't something I want to depend on here, so a plain int with explicit closes is the simpler choice. `readInto` then shrinks to wrapping `openPage` and reading as it does now.

`sameBytes` reads in pieces of at most 1 MiB. The piece is sized `min(kPiece, bytes.size() + 1)`, so a small page gets a small buffer. The extra byte means a file longer than the expected bytes shows up on the first read. It keeps reading after finding a difference, because a read error has to fail the whole comparison the same way it fails `readInto`, rather than returning "different" early and covering up an I/O error. `EINTR` is retried. The test for a difference checks `got + read.size() > bytes.size()` before calling `substr`, so a file longer than expected counts as different and the substring never runs past the end. After the loop, a length mismatch (the file ended early) also marks the result as different. An empty `bytes` still gives a one-byte piece, so that case works.

For existence during a pass, `ListingExistence` already answers as stat does, from folder listings that are read once and kept. `beginPass` creates a fresh instance and `endPass` resets it, so the listings for a large site don't stay in memory after the pass. Outside a pass, `targetExists` falls back to `isFile`. A cache that lasts for the life of the object would go stale as files change between passes. Tying it to the pass also matches the interface's promise that files don't change until `endPass`. Holding the member through `unique_ptr` to a forward-declared class means the constructor and destructor must be defined out of line, in this file, where `listingexistence.h` is included. I also need `<algorithm>` for `std::min`. `targetExists` is asked on one thread at a time, which the header comment already states, so there is no locking.

The workspace side also needs work. It must call `beginPass`/`endPass` around its link pass, probably through whatever now drives the page pipeline, and that still needs checking. `isFile` is left unchanged so it can still be called from another thread.

The tests should show that `targetExists` matches `isFile` across the hostile tree's path combinations, both absolute and relative. A file created mid-pass should stay invisible until `endPass`. After the pass, creations and deletions should show up at once, and a new pass should see the current state. For `sameBytes`, the cases to cover are equal bytes, a file that is one byte longer or shorter, a difference past the first 1 MiB piece, and a device or FIFO being refused with the same reason `readInto` gives.